When a formula has an `if @style == "a"` block that is never closed before the section ends, the scene loader ought to reject it with a clear message. That message should name the formula and layer, say the `if` has no matching `endif`, and quote the offending line. A lone `endif` is already reported this way. An unterminated `if` should be diagnosed just as plainly, and a test should pin the message.

The malformed-input test already covers the mirror case. A stray `endif` with no open `if` is reported per formula and colouring, e.g. "fractal formula 'Lone.ufm:Lone' (layer 1/1): \"endif\" without an open \"if\"". Nothing covers an `if` that is still open when its section ends. The static-if handling probably keeps a stack of open conditions. If that stack is not checked when the section finishes, the formula loads silently or fails with some vaguer error. The fix needs the parser to check for leftover open conditions at that point. I'd rather quote the opening line than give a bare count, because a formula can nest several `if`s and the user needs to know which one was left open. I still need to look at the parser side and make the error text carry the original `if` line.

For the test I add an `Open` entry to the existing `Lone.ufm` fixture. Its `init:` is well formed, and its `loop:` contains `if @style == "a"` followed by `z = z*z` with no `endif`. I load it as the layer's fractal formula. The expected message is exactly: fractal formula 'Lone.ufm:Open' (layer 1/1): "if" without its "endif": if @style == "a". That pins the context prefix, the wording and the quoted opening line. It also shows that the closing `}` of the entry does not count as closing the `if`.